The engine's per-sample chain runs every channel on its own, so a stereo track pays twice for work that could be done on both channels together. I want the two channels of a pair processed side by side, but a mono track must still sound exactly the same, bit for bit, in every mode and with any settings. The engine also splits oversized host blocks itself. That splitting belongs to the processor, so the processor's bookkeeping and host bypass see the same pieces. The engine tests should then cover the engine alone.

Today `engine::Engine::process` reads `getBlockCapacity()` and the buffer length. When the buffer is longer than the capacity, it works through it in pieces of that size. The engine test file therefore checks that a 1000-sample block sounds like its 125-sample pieces in turn. It also includes the processor header, so it can compare `VelloranAudioProcessor::processBlock` with a lone engine fed the same snapshot. In the chain, each smoothed frame is turned into a `FrameSettings`, and every block gets one channel at a time.

The splitting sits at the wrong level. The processor keeps its own per-block state, such as the waveform write position and the dry pass under host bypass. If the engine cuts the block internally, that state advances once per host block rather than once per piece. An oversized block then behaves differently from the same audio sent in pieces. I move the cutting into the processor. The engine then takes a narrower contract: its scratch buffers hold one announced block and a quarter, which is 125 for 100. The engine asserts the block fits. If it is unprepared or the block is longer, it writes nothing and leaves the block untouched, rather than risk writing past its buffers. The engine test becomes: a 126-sample block comes back unchanged with a zero peak, and a 125-sample view of the same data produces a positive peak. The processor-versus-engine comparison and the oversized-block test move to the frame wiring tests. There they can also check bypass and `waveformWritePos`, and this file no longer needs the processor header.

For the pair path, I could write a second copy of the chain in `Float4` lanes, but two copies would drift apart. Instead I template the chain step on the sample type. A `splat` helper broadcasts block-wide values into every lane. Overloaded `step` functions call a block's `process` for a float and its `processPair` for lanes. `storedFeedback` reads the conditioner by channel or by pair. `FrameSettings` and a new `ChainMix` (input share, ghost gain, drive, wow) move out of the anonymous namespace so the templated code can share them. The arithmetic then lives once, and only the lane width differs.

The risk is that the lane path rounds differently from the scalar path, or that a block's pair process differs from its one-channel process. To catch that, the engine gets a switch to run every channel alone, and the test runs both paths and demands identical samples. I use a varied two-channel signal of 24000 samples with loud and non-finite content. It runs through all six modes, in uneven blocks, with a jump at 12000 samples to a second snapshot. That snapshot changes the mode and sets memory, quarrow, erase, collapse, burden, shame and decay, so smoothers are mid-ramp while both paths run. Non-finite input matters because the feedback conditioner probably handles it differently per lane if the code is careless.

Other places still need a look. Every block used in the chain needs a `processPair` that matches its `process` exactly. The conditioner needs `getPair`. The processor must do the cutting so the moved tests pass, and for each piece it probably has to publish the wet peak and advance the waveform.

The tests to pin down are these. The mono and pair paths agree bit for bit across modes and moving knobs. An oversized block handed straight to the engine is left alone. The processor, playing or host-bypassed, makes an oversized block sound like its pieces and ends at the same waveform position.